The encoder is slow on input that does not compress, such as archives of already-compressed files. When the caller stores members that do not shrink, the encoder still parses and prices that data at full search effort until its output passes the give-up size, which is a lot of wasted work. Such data should be recognised within its first stretch and given up on early. Ordinary data should also encode faster: the cost estimate used for block decisions, the search depth for methods other than the largest window, and positions inside long matches all cost more than they need to.

Today the only early exit in Encode is the check after placeUnit: once emitted plus s.packed.size() reaches giveUpAt, the member is abandoned. For incompressible input that threshold is only reached after roughly the whole member has been searched, priced and emitted, so we do the most expensive work exactly where it is thrown away. I want a cheaper probe. At the same unit boundary, while the consumed span pos - origin is at least kParseSpan and at most a new 64 KiB limit, I add the bits already written (bw.Total()) to an estimate of the pending block. If that sum is at least 8 bits per consumed byte, nothing has shrunk and I set gaveUp. I reuse pendingBits when it is already computed, since a negative value marks it as unset, and otherwise call EstimateBits(freq, mp.np). The probe only runs when giveUpAt is not ~0, because only a caller that stores non-shrinking data has a fallback. Without one, giving up early would just lose output.

The lower bound matters because a single small unit gives a noisy estimate. The upper bound keeps the probe from cutting off a member that starts out compressible and turns dense later. Past 64 KiB, the existing giveUpAt check is the only exit. The comparison is >=, so data that only breaks even is also given up on, which matches the idea of storing what does not shrink.

The probe puts EstimateBits on a hotter path, and it was already costly. It summed a double total, then took log2(total / v) for every used symbol. I rewrite it with the identity that the sum of v·log2(total/v) equals total·log2(total) minus the sum of v·log2(v). A small static table of x·log2(x) for x below 1024 covers most symbol counts, and larger counts fall back to std::log2. The total now accumulates as a uint32_t in the same loop, and the empty case still returns 0. The result should match the old formula up to rounding, so block cutting decisions should not move in any meaningful way.

Search depth is keyed on the wrong method. maxChain was 24 for Lh5 and 32 for everything else. I make 32 apply only to Lh7 and give the other methods 24, on the reasoning that the deeper chain is worth its cost only with the largest window. This should probably be checked against the sizes the other methods actually produce.

Inside a long match, the short search uses only shortChain candidates. It can miss the obvious candidate, which is the continuation of that same match at the same distance. I record coverEnd and coverDist whenever covered is set. The distance comes from candDist[count - 1], the last candidate appended, which should be the one that produced best. At a later position p below covered, I list a candidate of length min(coverEnd - p, avail) at coverDist, provided it beats best, and then let the short chain look for longer ones. Because covered is coverEnd - coverTail, coverEnd - p is at least coverTail + 1 there, so the length is never zero. Setting best from it also raises the bar for the chain search. One thing still needs a look: if positions are rebased by kRebaseAt while covered is live, coverEnd has to shift with it.

For tests, I want to pin down four things. A random buffer with store-on-no-shrink enabled should report gaveUp, and should do so before the full member is consumed. The same buffer with giveUpAt at ~0 should still encode and round-trip. Long repetitive input should round-trip and come out no larger than before. EstimateBits on fixed counts should agree with a direct entropy sum.